If a FIFO is named like an .avi file, opening it for reading hangs forever while waiting for a writer. Sockets and devices such as /dev/null are also accepted as if they were videos. Only regular files should be read or patched. Anything else should fail at once with a clear "not a regular file" error, so the listing shows "Erreur" for that entry instead of freezing.

Right now BinaryFile's constructor opens the path with O_CLOEXEC plus read/write flags that depend on the mode, and retries on EINTR. It then calls fstat and rejects only directories, using EISDIR. With a FIFO the open call itself blocks until a writer appears, so checking the file type after opening is too late. Devices and sockets get through the fstat check too. I'll add O_NONBLOCK to the open so a FIFO returns immediately. I'll also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. After opening, I reject anything that is not S_ISREG. A failed fstat reports its errno, a directory still reports EISDIR, and any other type reports ENXIO. The message gains "(not a regular file)".

For regular files, O_NONBLOCK has no real effect, but I clear it with fcntl anyway so later reads keep their usual semantics. I considered checking with stat before opening, but that leaves a race between the check and the open, and it still blocks on the FIFO. A test should create a FIFO named tube.avi and also use /dev/null. For each, BinaryFile in Read mode must throw FileError, and the file entry's texteDatecode must be "Erreur".